Sound faults currently stop the game. If a sound effect's file is missing, PlaySound raises "Error loading sound: …" straight out of the music wrapper. If the audio device refuses to start, stop or read the position of a song, that error escapes too, in the middle of a fade or an update, and leaves the game's step unfinished. Sound should never end play. A song or effect that cannot play should play nothing, and fades should go on as planned. The player should hear of each distinct fault once, through the game's usual error box, or on standard error when no handler is set.

Right now TKxMusic passes every audio call straight through. PlaySound returns whatever the sound list item's Play returns, so a missing FX file throws an EVantaError to the caller. The existing test even pins that down as "an error, not a crash". PlaySong calls song.Play() and the Stop of a previous Next without protection, Update calls current.Stop() and Music->ServiceLoops() bare, and StopAll stops each song bare. A device failure in any of these unwinds out of the frame. In Update that is worse: Current and Next are never swapped, so the fade state is left half done.

I want one private wrapper that runs an audio action, catches EVantaError and reports the message. Report keeps a set of messages already told and drops repeats. With a handler it calls the public OnError; without one it prints "Tarnwing: <message>" to stderr. I could have let the callers catch, or wrapped the whole of PlaySong and Update. That would skip the bookkeeping that follows the failing call, and keeping that bookkeeping is the point. So I guard only the device call itself and let the state changes run after it: Current is still set after a failed Play, and Current and Next still swap after a failed Stop. PlaySound fills a local path inside the guard and returns nullptr on failure. The index lookup stays outside the guard, so an index out of range remains an EListError, since that is a programming error and not a device fault.

On the interface side, TApplicationErrors gets a Report that shares the once-per-message set that Run already uses. FormShow wires GameMusic->OnError to it, so sound faults reach the same message box as other errors. The header needs functional, set and string, and the source needs the errors header and cstdio.

The tests should pin several things. The missing-file case now returns nullptr twice and tells the handler exactly once, with "Error loading sound: FX\FX_04.qdb". A device made to fail RunSong and ReadPosition still leaves Current at 0 and the fade proceeding. A failed StopSong during the cutover still makes Current 1 and Next -1. The handler receives "Error playing sound", "Error getting position" and "Error stopping sound", in that order and each once. A test with no handler should capture stderr and expect a single "Tarnwing: …" line for two failed plays.